The ensemble machinery and the run helpers it depends on (state files, trajectories, UTF conversion) sit inside the command-line front end. Other consumers, such as the throughput benchmark, have to reach into CLI code to run an ensemble. The ensemble report header should refer to the ensemble types wherever they now live, so that running ensembles does not depend on the CLI.

Today the ensemble report header includes "cli/ensemble.h" and uses EnsembleSummary and EnsembleRun as unqualified names from quorvane::cli. Those types move into their own runs namespace under "runs/ensemble.h". This header is compiled in many places, so I qualify the names here as runs::EnsembleSummary and runs::EnsembleRun. I don't put a using declaration in the header, because that would pull runs names into every file that includes it. The implementation file can keep its bodies unchanged by adding using runs::EnsembleRun and using runs::EnsembleSummary inside quorvane::cli. The documented text and JSON formats stay the same.

Other code has to follow. The CLI main file needs using declarations for the moved helpers. The ensemble settings now take an admitted Extended constant rather than raw text, so callers have to validate the constant through AdmitConstant first. The benchmark needs its includes and namespaces updated. A test should check that the summary text, the summary JSON and the per-run JSON lines come out exactly as they did before.